When a units file has a unit chunk whose kind field is wrong, loading stops at that point and every later unit is lost. Only the unit in the damaged chunk should be lost. Loading should carry on with the chunks after it, so a single bad chunk does not throw away good data.

In the damaged-units test, writing 9 into the kind field at fullRecord makes that unit chunk "of another kind". Today the loader gives up there and only 1 unit comes back. The chunk header still holds a length, at fullRecord + 8, so the reader can probably step past a chunk it does not recognise, skip that unit, and read the next chunk as the next unit's. With that change the case should expect 2 units, and a short comment there should say that only that unit is lost.

This differs from the chunk that claims to run past the end of the file. That length cannot be trusted, so loading still has to stop, and that case stays at 1 unit. The loader's chunk loop needs a look, so that a wrong kind leads to a skip by the declared length and not to a stop. That skip still has to be checked against the bytes left in the file.